When ffmpeg hangs while building a segment, the run waits on it forever. That instance stalls, and a shutdown request cannot get past it. A run that stops making progress should be killed and reported in the log. Slow runs that are still working must be left to finish.

Today run_ffmpeg calls execute with the log file as the child's error output and blocks until ffmpeg exits. Nothing bounds that wait, so a wedged ffmpeg holds the worker indefinitely. A plain timeout is the wrong fix, because encode times vary widely and a long but healthy build would be cut off. Instead I'll switch to execute_watched, which judges progress. A run counts as alive while any named file grows or while its own read and write counters move. Here I name the destination and the log, since ffmpeg writes to both as it works.

I'll also pass instance->p_exit as the exit flag. Once a stop is requested, an idle run is killed after a shorter stall period, while a progressing one still completes. I need to check that p_exit's type matches the watch's exit_flag member.

After the call, watch.stalled is nonzero only when the run was killed for stalling. In that case I'll log a level-1 message with the seconds it sat idle, then keep the usual "built" line with r.

The watcher's tests should pin down four behaviours:
- A sleeping child is killed and reports the stall period.
- Growth of a file nobody named does not count as progress.
- Growth of a named file, or reads alone, keep the run alive.
- Results stay correct under the reaping signal handler.